Building the column grid over a box's X/Y extent is written out twice, once in stock creation and once in converting a revolved field to dexels. Both copies do the same ceil/clamp arithmetic and run the same size check. The two should share one definition, so that a fix to grid sizing lands in both places and they cannot drift apart.

Today twStock::Create and RevolvedToDexel each compute nx and ny as max(1, ceil(extent / spacing)). Each calls CheckGridSize with the memory limit and then fills a twGridInfo with nx, ny, the box minimum as origin, and the spacing. The copies are identical except for variable names. I'll declare one helper in the build header, next to CheckGridSize, that takes a box, a spacing and a memory limit and returns the grid. Its comment will say it throws twStockError::GridTooLarge, so callers know the check happens inside it. Both call sites then shrink to a single line.

Behaviour must stay exactly the same. A degenerate extent still has to give at least one column per axis. The size check must still run before the int32 conversion. The origin stays at box.min. A test should confirm that a zero-width box yields a 1×1 grid and that an oversized box still throws GridTooLarge, reached through stock creation and through the revolved-to-dexel path.